When another job holds a write lock on a SQLite database for a while, a batch run fails its unit and just logs "RollBack !!". The user cannot tell that a lock caused it or that rerunning would help. The ten-second wait is fixed, so sites with long concurrent jobs cannot give the provider more patience. A database attached to the connection can also fail at once, with no waiting at all. Please let the wait be set per provider in the registry as "BusyTimeout" in milliseconds. Retry before giving up, and give a clear message naming the locked files when the wait runs out.

Today the engine waits a fixed `kBusyTimeoutMs` of 10000 for every lock. It uses that both in `sqlite3_busy_timeout` and as the deadline in `UseWriteAheadLog`. `BeginWork` just calls `Run(begin_)`, so a busy result surfaces as an ordinary step error. `begin_` is compiled once in the constructor, before any `Attach`. As I understand SQLite, BEGIN IMMEDIATE takes the write lock only of the databases attached when the statement was compiled. So an attached file gets its lock later, when a write follows a read. SQLite refuses that upgrade at once if another connection is writing, and the busy timeout never applies. That explains the immediate failures on attached databases.

The fix has two parts. After a successful attach, I recompile `begin_`, so the transaction takes and waits for every file's write lock up front. Then `BeginWork` steps `begin_` itself with `StepOnce`. It returns on `SQLITE_OK` and rethrows any non-busy result through `ThrowStep`. On busy it tries again, up to `kLockAttempts` (3) tries. On the last busy try it throws a new `LockTimeoutError` that derives from `DatabaseError`, so existing catches still work. The message gives the SQLite text, the files joined with " or ", the attempt count and the timeout in milliseconds. To name the files, the engine keeps a `files_` string, seeded with the main file and extended on each attach. I chose retrying at begin over retrying whole units in the batch. The lock is taken before any work, so retrying there is cheap and repeats nothing. Raising the timeout alone would not help the attached case.

I want the timeout configurable, so `EngineSetup` gets `busy_timeout_ms`, defaulting to `kDefaultBusyTimeoutMs` (10000, the old value). The engine stores it in `busy_timeout_ms_` and passes it to `UseWriteAheadLog` for attached schemas. `OpenSqliteEngine` uses it for `sqlite3_busy_timeout` and for `UseWriteAheadLog` on the main schema. One detail: the constructor now copies `setup` into the base class, because it reads the timeout afterwards. `OpenSqliteEngine` reads it before moving `setup` into `make_unique`.

`ChooseEngine` parses "BusyTimeout" with `from_chars`. It rejects trailing characters, parse errors and negative values with a message that the value "is not a number of milliseconds". Zero is accepted. Then every wait fails at once, and the three attempts pass quickly, which seems acceptable for someone who asks for no waiting. `OpenEngine` copies the choice into the setup. The ODBC SQLite connect text uses the same value for `Timeout=` in place of the hard-coded 10000. I also need to check that the MSSQL path ignores the setting, as the header comment says it applies only to the SQLite dialect.

In the batch, `RunUnit` still rolls back and counts the rollback. It now also checks whether the caught exception is a `LockTimeoutError`. If so, it sets a result telling the user another connection kept the database locked and that the job should be run again. Other exceptions behave as before.

Tests should pin down several things. The registry parsing: a set value, the default for an unlisted provider, and the error text for a malformed value like "1s". An engine test should hold a write lock from a second connection with a short timeout and expect `LockTimeoutError` from `BeginWork`, with a message naming the file. A second engine test should do the same on an attached database, proving the recompiled begin waits for its lock too. A successful begin after the other connection releases the lock would confirm the retry path does not misreport.